The advise and sweep commands each carry the same try/catch block. It turns a bad data file or a request the window refuses into a one-line "orlavex-cli:" message and a bad-input exit code. Keep that behaviour exactly as it is, but write the refusal handling once, so the two commands cannot drift apart.

Today run_advise_command declares a default-constructed planning::Advice and assigns it inside a try block. It then catches datafiles::FileError and planning::SweepError separately. Each catch writes "orlavex-cli: " plus what() to err and returns exit_bad_input. run_sweep_command repeats this for planning::SweepResult. That is four identical catch bodies. It also forces both result types to be default-constructible only so they can be declared before the try.

I'll put a small template in the shared sweep-options header, next to make_sweep, whose comment already names these two exceptions. It takes err and a callable, and returns std::optional of the callable's result, or nullopt after printing the reason. The header then needs datafiles/file_error.h, <optional> and <ostream>. Returning an optional keeps the exit code decision in each command. I prefer that to a helper that returns an int, because it lets the result be bound as a const reference. Other exception types should still propagate unchanged. A test should pin down that a bad ENR or S-parameter file, and an input the window refuses, still give exactly one "orlavex-cli:" line on err and exit_bad_input from both advise and sweep.